When the one-plot report in the background-spectra demo cannot be written to a temporary reports file, the message gives a vague or wrong reason. It should name the real cause, such as a full disk, a name that is too long, or a file in use. The cause should come from the error the failed write itself returned.

Today, when PrintOnePlotToReportsFile returns anything but 1, the demo calls host::WhyNotWritten on the temp folder plus "one-plot.tmp". That function inspects the folder and file attributes. Until now it then retried a CreateFileA of its own to get the system's answer. That probe could succeed where the real write failed, which led to a guess like "the disk may be full". It could also create a file and then delete it. WhyNotWritten now takes the DWORD error the failed write returned, so it needs one here.

The error has to be captured with GetLastError straight after the failed call, before TempFolder runs. TempFolder builds a string and probably calls the system, which could overwrite the last error. So I take the error first, then build the message. If the report call sets no error, ERROR_SUCCESS falls through to the attribute checks and then to "it could not be written". A test should make the reports write fail, for example on a full or read-only temp folder, and check that stderr names that cause.